Card files and other host files the console holds are locked with flock, but programs that use fcntl record locks neither see that lock nor stop us. Locking should conflict with theirs too. The tests that simulate "another program holds this file" need to follow.

Today the platform code takes flock on host files and card files. The settings test fakes a busy file by opening it and calling flock with LOCK_EX | LOCK_NB. Once the code locks with open-file-description fcntl locks, a flock from the test no longer conflicts with them, because the two lock kinds are independent. The busy case would then stop being refused and the test would mean nothing. So the test has to lock the way another program now would, through the shared test helper. Once no test calls flock, the sys/file.h include can go.

I want OFD locks rather than classic POSIX F_SETLK. POSIX locks are owned by the process, so a second descriptor in the same test process would not conflict, and closing any descriptor would drop them. OFD locks act like flock here: each open conflicts with the others, and the lock dies with the process. The helper locks the whole file, which covers growth too.

One edge case: a read-only descriptor cannot take F_WRLCK. A write-protected card therefore takes a shared lock. A shared lock still keeps writers out.

fcntl reports contention as EACCES or EAGAIN, where flock gave EWOULDBLOCK. The mapping must keep "in use by another program" worded as before.

The test should pin that a held busy file is still refused, naming the setting.